Several benchmarks compute latency percentiles, and each one carries its own copy of the index arithmetic. The copies are not identical. One guards against an empty sample, while the inline lambdas here index straight into the vector, which is wrong when no latencies were recorded. Percentile reporting should behave the same in every benchmark, including the empty case, and live in one place.

In this file, BM_PlayerPage's p99 lambda and BM_Get's local `at` lambda each take a sorted vector and index it at q times (size − 1), truncated to an integer. Neither checks for an empty vector. With zero samples, `size() - 1` wraps and the index is past the end. Another benchmark has a free `quantile` with the same formula that returns 0 when the vector is empty. I'm moving that helper into the shared bench support header as an inline `vek::bench::quantile` and calling it from both spots here. This gives every benchmark the empty guard and the same rounding. Both callers still sort before calling, because the helper expects sorted input.

The other benchmark has to drop its local copy and bring in the shared one with a using-declaration. The header needs `<vector>`. While I'm in the header, the resident-set reader there can take a pid, so the upload benchmark's private `status_mb` can call it instead of parsing the status file again. A check worth having: an empty vector gives 0, a single-element vector returns that element, and q = 0.99 on a known sorted vector picks the truncated index.